The comments in the probe hub test no longer match what the test checks. They mention a status query on a connection of its own and point to other tests for shared probes. Readers should get comments that describe only the one-probe-per-board behaviour the test pins down.

The test OneProbeAtATimePerBoard uses a FakeConsole whose handler reads one line, replies with golden::kAck, and waits for the client to close. The handler comment says the probe comes first and then the status query on a connection of its own. The file header also points to the built exporter's tests for scrapes that share a probe. Both claims describe a sequence the handler does not itself encode, and they probably no longer reflect how scrapes talk to a board. They also tie this file to other tests that may have moved on.

I only trim the prose. The header keeps the core rule, that a board's line is used by one probe at a time. The test comment keeps the two things it verifies: the second scrape waits for the probe under way, and a silent board times out within the scrape's time. The handler comment just says it serves one client only, as a console server's port would. The fake console, the test body and its assertions stay as they are, so no behaviour changes.